The teacher's window is hard to use from the keyboard. Tab gets stuck inside tables, because it walks from cell to cell instead of moving on to the next control. Ctrl+Tab does not always change the top-level tab: a focused list box takes the keypress for itself. When a list or table has focus, nothing on screen shows it. The "recent question banks" submenu has no access key, and its entries cannot be picked by key. Keyboard users should be able to do all of this as quickly as mouse users can.

Today the window's constructor builds the tabs, calls setCentralWidget(m_tabs) and then buildMenus. Item views keep Qt's default tab-key navigation, so a QTableView takes every Tab and moves to the next cell. Focus only leaves the table after its last cell, if at all. The window already holds the undo and redo shortcuts through addAction, so they work on every tab. Switching tabs, though, is left to whatever widget has focus. A list view can read Ctrl+Tab as typed text for its keyboard search, so the tab never changes.

For Tab, the simplest fix that reaches every tab is to walk findChildren<QAbstractItemView *>() once all tabs exist and call setTabKeyNavigation(false) on each. The arrows still move between cells. Setting this view by view in each tab's own code would scatter the rule and miss views added later. It has to run after the Add…Tab calls, or those views are not yet children. For Ctrl+Tab I copy the undo/redo approach: two window-level QActions using QKeySequence::NextChild and PreviousChild. Each moves m_tabs's index by one, with modulo wrap-around. Going backwards adds count()−1 rather than subtracting 1, so the index never goes negative. This assumes at least one tab exists, which holds because the constructor always adds them.

For the focus cue I call FrameFocusOfViews(this) from focusframe.h. It draws a visible frame around whichever view has focus, since views do not mark focus clearly on their own. Tab order also has to match the screen layout. In the analysis tab that means creating the controls, then the page tabs, then the pages' contents in top-to-bottom order. Those changes belong to that file.

In the menu, "Последние вопросники" gets the access key on "в". It has to be a letter that no other item in the File menu already uses; I still need to check the other captions. Each recent entry gets the prefix "&N ", where N is m_recent->actions().size() + 1. fillRecent clears the menu first, so the numbers start at 1. Paths can contain '&', which would otherwise turn into a stray access key, so I double it before adding the prefix. The triggered lambda still opens the raw path, not the caption. Past nine entries the number has two digits and only its first digit works as a key. That is acceptable, but the length of the recent list is worth a look.

The existing window test looks for the plain native path among the recent menu's action texts. It now has to expect "&1 " followed by the path, which also pins down that the latest bank comes first. More tests could check three things: that after construction no QAbstractItemView in the window has tab-key navigation on, that Ctrl+Tab moves forward and wraps from the last tab to the first, and that a path containing '&' keeps its ampersand in the caption.